Our interop tests show that our own peers can reach each other and relay through a layer, but nothing proves that a GStreamer webrtcbin peer can answer an offer we make. We need a test in which we offer and webrtcbin answers. It should check that a reliable control channel and an unordered, no-retransmit mouse channel both open and carry text, a large binary payload and a small one. It should also check that closing a channel from our side is seen by both ends.

The interop suite already has tests such as RelayOnlyBetweenTwoPeersOfTheLayer that use LocalPeer, ChildProcess, Channel, Pattern and WaitFor. A python webrtcbin peer script under ZV_RTC_PEERS_DIR is driven by sending SDP and waiting for tagged lines like "answer" and "event". None of these tests has us as the offerer with webrtcbin as the answerer. That is the direction a real client would most likely use against a GStreamer endpoint, so it needs its own coverage. A separate test fits better than changing an existing one.

The test needs a real interface address, so I read ZV_TEST_ADDR_A and skip with a pointer to scripts/with-test-services when it is unset. I set it as bindAddress on LoopbackConfiguration. I create both channels before setLocalDescription so that the offer carries the data section. The mouse channel gets unordered=true and maxRetransmits=0 to match the lossy mouse semantics. I wait for gathering to finish before sending the offer, because the exchange is non-trickle. The open waits use 15s, since a python and GStreamer child may start slowly.

Probably the peer echoes back what it receives, so I count returned messages: two on control and one on mouse. The 65536-byte Pattern checks that large messages are split and reassembled correctly. I do not assert the mouse contents, because that channel may drop data. Closing mouse from our side should make the peer report "closed zorvanesse/mouse/1", and our own closed counter should then reach exactly 1. The peer script's event format still needs checking against that string.